The Afifarm test files each carry their own copies of small helpers. These include path translation, filling up a file system, writing a file or an executable script, and storing cloud credentials and exchange days in the settings. Some copies have drifted apart. The shared test support file should offer these once, so the test files can drop their private copies and stay consistent.

The shared support file already has readWholeFile and storeMilkingPeriods, but nothing to write a file or fill a file system. So the afifarm fault test keeps a private fillUp, and other tests probably write files and scripts by hand. That fillUp opens the file unbuffered and writes 4096-byte blocks until a write comes up short. It then writes single bytes until those fail, so the file system ends up truly full and not just full to a block boundary. I keep that logic unchanged when I move it here.

I am also adding writeWholeFile, which truncates the file and reports success only if every byte is written. writeScript builds on it: it creates the parent directory, writes the file and makes it executable by the owner only. crlf converts Unix line endings to CRLF for files the Windows programs read. storeCloud writes the cloud number, user, password, InsDays and SendDays into the given QSettings object using the keys namespace. Once these exist, the tests should call them and drop their local copies. The tests should also pin down that a filled mount really rejects a one-byte write.